Loading rows into time, datetime2 or datetimeoffset columns sends date-time texts without regard to the column's declared fractional-second precision, so the server may refuse or misread them. Values should reach each column as the server would round them into it. Separately, text carried inside a statement run from a variable is silently changed when it holds a backslash right before a line break. That must be refused instead.

Today `column_type` reads only a type text such as "datetime2(3)". A catalog column, though, gives a bare name plus a length and a scale, so its precision is lost. The rule for recovering it already exists as the static `time_precision` in the script generator. There a scale of 1 to 7 is a real precision, and 0 counts only when the length equals the size at precision 0 (3 for TIME, 6 for DATETIME2, 8 for DATETIMEOFFSET), because 0 also means unset. I will move that rule into the sql unit as `declared_scale` and let `size_suffix` call it, so the loader and the generator share one rule. I will key it on `column_type(...).kind`, which ignores case, and return nothing when the text already carries "(". A new `column_type` overload with length and scale fills in the declared scale; otherwise it keeps the default, 7 when nothing tells. The loader keeps this type per column and tries `temporal_literal` before `typed_literal`. Tests should cover scale 0 at and away from the zero size, a scale of 8, an explicit "(3)", lower-case names, and non-temporal types.

`inner_nliteral` currently doubles quotes and nothing else. The server's parser drops a backslash followed by CR or LF inside a constant, so no literal can hold that pair. It should return nothing then. Its callers probably still need a look to handle that, and tests should pin CRLF, a lone CR, a trailing backslash and an embedded zero byte.